When a network containing data objects is saved, the script only re-creates each data object empty, so its contents are lost on reload. Saving a network should also write each data object's contents to a file in the data directory, and the saved script should load it back under the same name.

Today a data object saves itself through the inherited HxObject::saveCreation. That path only writes a line that re-creates the object, and nothing writes the data itself, so a reload gives an empty object. HxData already has a saveFormatTable with writer member pointers, and saveAs uses it by format name. I override saveCreation to pick a format from that table. I take the first entry flagged 1 (meant for networks), and if none is flagged, the first entry. The writer saves to dataDir/<name>.<extension>, or to "." when dataDir is empty or null. Then I print a Tcl line that loads the file and calls setLabel with the original name.

The path in the script is built from [file dirname [info script]], so it stays correct when the network is opened from another working directory, as long as the data file stays next to the script. If there is no format, or the chosen one has no writer, I print a message and fall back to the base class. The object then still appears, empty, and the user knows why. A writer that returns false, or an fprintf that fails, returns 1.

The header declares the override and adds the parameter bundles, which the data files should store. The writers probably need a look to confirm they write both. Tests should cover four cases: the flagged format is preferred over the first entry; the file lands in dataDir and reloads under the same label; a table with no usable writer falls back with the message; and a failing writer returns 1.